When the server runs out of file descriptors, its accept loop retries every pause and prints an "accept:" error on every attempt. That floods stderr many times a second for as long as the shortage lasts. A repeated failure should be reported once, or at most occasionally, and a new failure should still show up at once.

Today accept_loop calls perror("accept") on every failed accept4. For EMFILE, ENFILE, ENOBUFS and ENOMEM it sleeps ACCEPT_RETRY_PAUSE_USEC (100000 µs) and tries again. So one stretch of descriptor shortage writes the same line roughly ten times a second. I will keep the retry and the pause as they are and throttle only the report. I track the last errno and the time of the last report, taken from CLOCK_MONOTONIC_COARSE, which is cheap and unaffected by wall-clock jumps. A different errno is printed at once. The same errno is printed again only after ACCEPT_REPORT_EVERY_SEC has passed. A successful accept resets last_err, so a later streak of failures is reported immediately and not swallowed by the old timer. I restore errno before perror so the message stays correct.

In exhaustion_check, the test should hold the shortage for about a second after the first "accept:" appears. Under the old behaviour that is enough for around ten retries. It then counts the "accept:" occurrences in stderr and expects at most three. That leaves slack without letting the flood through, and the existing checks that the waiting connections are let in and answered still apply.